While the labeller reads its way to a distant frame or presegments a large frame, the window seems frozen and shows nothing about what it is doing. Users need to see progress on the status line right away, during the work. Keys pressed meanwhile must not be lost or reordered.

Today the WindowSystem interface offers SetStatusLine, which records the parts for a window and brings its status line up to date. In the Qt backend, RefreshStatus puts them in the label, but the label is probably painted only once control returns to the event loop. Long foreground work, such as reading up to a far frame or presegmenting a big frame, never gets back to that loop. So any status text set during the work is not on screen until the work ends, when it is already out of date. I am adding ShowStatusNow to the interface. Its contract is the same as SetStatusLine, plus painting at once. Input that arrives meanwhile stays queued in order, so pressed keys are neither handled early nor dropped.

In Qt this means repainting the status label directly. Then processEvents with ExcludeUserInputEvents handles the rest without dispatching user input. I chose this over a plain processEvents, which would run key and mouse handlers in the middle of the work.

Every WindowSystem implementation needs the new override. The null one ignores it. The fake records each shown text in shownAtOnce, so a test can assert which progress messages appeared and in what order. For example, a presegmentation of a frame above 1280 x 720 should announce itself, and a smaller frame should stay silent. The labeller must also know that a progress line is showing. Otherwise UpdateStatusLine would skip the update because the session status is unchanged, and the stale progress text would stay on screen.